When a table category's record list is filled from its list query, the whole result is loaded into memory first, and the progress bar does not move while the rows are read. Long lists should be read a row at a time, and the progress bar should move from 0 to 100 as the rows are listed.

Right now collectDetails calls queryBaseList, moves to the first row, and walks the recordset. Each row goes through readListRows, the list texts and adjustListRow, and then into m_tableInfo. The recordset and the filled table info hold the same long list twice, and nothing tells the user how far along the read is. I want a forward-only recordset that streams the rows, plus a row count fetched up front with a COUNT(*) over the same SQL. That count lets me show a percentage without buffering the rows. A streamed query cannot report its length, so the separate count is the cost of having a total.

In the loop I clamp done to total and divide by max(total, 1), so an empty list, a zero count, or rows added after the count never push the value past 100 or divide by zero. I only call SetProgressPosition when the integer percentage changes, which avoids flooding the UI. The loop itself becomes a for loop that does MoveFirst and MoveNext. A test should check that every row is still added in server order, that the progress positions rise monotonically and end at 100, and that an empty list adds no rows.